The option parsing for text settings handles `--rules` and `--ambiguous` with two nearly identical hand-written blocks. Each has its own lookup table and its own error message, and each message repeats the list of accepted names by hand. Adding a value to a table therefore means editing the error text too, and the two can drift apart. I want one shared way of mapping an option's string to an enumerated value. The error should list the accepted names taken straight from the table. User-visible behaviour and error wording for these two options should stay the same.

Right now ReadTextSettings handles "rules" and "ambiguous" the same way. It checks command.Value, declares a local anonymous struct table, loops over it setting a `known` flag, and returns an error string that hardcodes the names, such as "is not one of normal, strict, loose, classic". The tables differ only in the enum type (lumo_rules vs lumo_ambiguous), which is the obvious seam for a template. One small oddity in the current loops is that they keep scanning after a match and assign on every match. That has no visible effect because the names are unique, but a helper that returns on the first match is cleaner.

My plan is a small NamedValue<T> pair plus a ReadNamed template, both in the anonymous namespace. ReadNamed takes the option name, a reference to a fixed-size array, and an output pointer. If the option is absent it returns true and leaves the value alone, which keeps the existing defaults in `o`. If the option matches a name it assigns and returns true. Otherwise it builds the list of names from the table, joined by ", ", and writes "--<option>: '<given>' is not one of <names>". Because the table is in the same order as the old literals, the messages come out identical.

Taking the table as an array reference lets N be deduced, so callers pass the static arrays directly with no length argument. I considered a map or a std::vector, but that is overkill for three or four entries and would give up static constant tables. I could also have built the name list only on failure. Building it during the scan is simpler, and the cost is negligible for tables this small.

Both calls go into a single condition joined with ||. Short-circuiting keeps the old order: rules is checked first, and if it fails, ambiguous is never read, so the first error wins as before. ReadTextFiles still runs only when both succeed. The template needs <string> and <cstddef> for size_t, which the file probably already pulls in. Tests should check that each valid name sets the matching enum value and that an absent option leaves the default. They should also check that a bad value yields exactly the old message text for both options, and that a bad --rules stops parsing before --ambiguous is looked at.